The colour-code constants for ITU-T H.273 primaries and transfer characteristics are a flat run of unrelated integers, so nothing shows which codes belong together. Group them by kind so each set reads as one thing, with no change in how files decode.

Today the anonymous namespace holds thirteen separate constexpr int values: two primaries codes (BT.709 = 1, unspecified = 2) and eleven transfer codes, from BT.709 = 1 up to HLG = 18. Both sets reuse 1 and 2, and nothing in the types tells a primaries code from a transfer code. I want two named groups: one for primaries and one for transfer characteristics.

I choose plain unscoped enums over enum class. The code that reads the file's colour information probably compares raw integers against these names. Unscoped enumerators keep the same spellings and still convert to int implicitly, so those uses compile as before without casts. Every value has to stay exactly as it is, and codes that are not listed still arrive as plain integers. The behaviour should be identical, so the existing colour-handling tests should pass unchanged. That equality is the thing worth confirming, along with a clean build.